The trailing comments in the expected-settings helper WindowsStyleExpected do not line up, and a long call in ExchangeAllSettings runs past the usual line length. This makes both files harder to read and causes noise when the formatter runs. Bring both into the project's standard layout without changing behaviour.

This is purely a layout fix. In WindowsStyleExpected the end-of-line comments on consecutive assignments start in different columns. Those comments explain why each expected value is what it is: "wahr" gives true, "-1" gives false for ToggleSRE, and CurrentGroup is read from TextEnv rather than TestEnv. The ragged columns make them harder to scan. I line up each consecutive group's comments in one column, the way a clang-format style with comment alignment would, and keep every value and comment text as it is.

In ExchangeAllSettings, the NumFormatUseDefault call is longer than the lines around it, so I wrap its last argument onto a continuation line. Neither edit changes what gets read, written or expected. The existing tests should pass untouched, and the only check needed is that the formatter leaves both files alone afterwards.